The picture import dialog's option checks cannot be tested without building its form. They read the controls directly and only report pass or fail. The checks should become plain rules that state what is wrong, such as blank stamp text or non-numeric size boxes, so they can be tested without a form and shared with the upload dialog.

Today ImageImport overrides a mutating ValidateOptions that returns only a bool. It probably reads its controls and shows its own message. ImageUpload has its own copy. ImageImport also keeps a private chkSmallPic_Click handler, and it holds Frame3 and several Label members that exist only for layout. I want the base to ask each dialog for a const OptionsProblem, which returns the message or null. The base then shows the message, so ImageUpload's override can go, since the stamp-text rule is common. The thumbnail checkbox should come through a base ThumbnailClicked(bool) hook instead of a private click handler. ImageImport should gather its scale drop-down and size boxes into a ScaleOptions value. The checks then run on that value and not on controls. The static labels and frame can probably leave the class if the form comes from a layout table.

The test has to pin the edge cases. Only spaces are trimmed from the stamp text, so a tab counts as text. The size boxes are checked only when the box is open, and not for every scale entry. A ticked option whose drop-down has nothing selected raises kInvalidCall.